A server node's "level" value that does not fit the accepted range, or is too big to read at all, is treated as level 0. That can rank a malformed node ahead of valid ones. Such a node should rank worst, while text with no number keeps the usual default.

Right now ZND_DecimalInRange returns one fallback for three different cases: null text, text with no digits, and a number that overflows strtoll or falls outside [min, max]. The caller cannot tell them apart, so an oversized level becomes whatever the fallback is, probably 0. Rather than parse a second time in the caller, I extend the helper so it takes two values. The fallback covers null text and the case end == text. A separate outside value covers ERANGE or a value beyond either bound. The level parser then passes 0 and INT8_MAX. errno is still saved and restored around the strtoll call, and trailing characters after the digits are still accepted as before.

Other callers still use the three-argument ZND_DecimalInRange. That name probably needs to stay as a thin wrapper that passes the same value for both cases, and I need to check the header. A test should pin down that INT8_MIN and INT8_MAX are accepted, that values one step past either bound and huge overflowing strings give the outside value, and that null or non-numeric text gives the fallback.